The profile fuzzer checks that a batch gives the same file as writing one key at a time, but only when each key is written on its own. The document writers now hand a whole record's keys for a section to the batch in a single call. That path is never exercised against the per-key reference, so a fault in it would go unnoticed. Fuzz inputs should be able to express a run of writes given together in one call, as the writers do. The resulting file must still match the one written key by key.

Today the fuzzer reads operations separated by 0x1E. Each starts with a kind byte: 'r' or 'w', or 'R' and 'W' for UTF-16 names. Every write with a Latin-1 key goes to the batch through WriteProfile, either with a Latin-1 key and a Latin-1 value when the value is Latin-1 of even length, or with a Latin-1 key and a text value. After CommitBatch the batch file is compared with the per-key file. Nothing ever calls WriteKeys, the multi-key entry that the record writers use, so that path is only covered indirectly through the documents fuzzer. I want the profile fuzzer to reach it directly, where the operations are fully under the input's control.

I am adding one kind byte, 's', meaning "a write that joins the call of the one before". This keeps the input format backward compatible. parseOps already treats any kind other than 'r' or 'R' as a write, and 's' is not UTF-16, so I only need to set a joined flag. The header comment grows to describe the new kind. I chose this over grouping every consecutive same-section write automatically. The fuzzer then still covers the single-key WriteProfile path, and the input decides where calls split.

In the loop I keep a pending list of ProfileKey entries and the section they belong to. Before any operation that is a read, is not joined, or names a different section, the pending list goes to batch.WriteKeys and is cleared. A failed WriteKeys aborts, just as a failed write would. A joined write whose key is not Latin-1 also flushes and then takes the ordinary path, because a ProfileKey::Name is built from a Latin-1 view. The value follows the existing split: a Latin-1 view when it is Latin-1 and of even length, otherwise the QString from the op, which lives in ops for the whole run. After the loop a final flush runs before CommitBatch, so a trailing group is not lost.

The ProfileKey entries view Latin-1 bytes, so those bytes must stay put until the flush. I keep them in a std::deque<QByteArray>. emplace_back on a deque never moves existing elements. A vector would reallocate, and whether the views survive would then depend on how QByteArray moves its storage. I would rather not rely on that. The deque can simply grow over a run, since kMaxOps bounds it. A joined op sets written to true because the key is queued, and the actual failure check happens at the flush. Whatever checks follow a write in the loop still need a look. A joined key is not in the batch until its group flushes, so any read-back of the batch at that point would see the older state.

Edge cases the flush conditions must handle include an 's' as the very first op, which simply starts a group, and an 's' after a plain 'w' to the same section. That 'w' already went through WriteProfile, so the 's' starts a new group. Other cases are an 's' with an empty section or key, and a duplicate key within one group, where WriteKeys must end with the same value as two separate writes. A read between two 's' ops of the same section forces a flush, so reads always see every prior write.

The test is the existing final comparison. After the flushes and CommitBatch, the batch file must equal the per-key file byte for byte whenever anything was written. The seed corpus should gain inputs with runs of 's' in one section, runs that change section mid-way, and runs mixing Latin-1 and non-Latin-1 values.